After the keeper rebuilds a sick session, the test only checks that the session is alive again and that the health callback saw the expected sequence. It does not check that the rebuilt session still reports the configured settings through its getters. A rebuild could silently drop configuration and nothing would notice.

Right now the keeper test closes the control connection and checks that the session is not alive and is sick. It then calls velqor_keeper_keep and expects alive again, and compares the callback record in seen against "aBd". That covers the state transitions, but nothing looks at what the session carries after being rebuilt. If rebuilding builds the session from defaults rather than from the caller's settings, every current check still passes.

I want the same assertion that rebuilding keeps the settings, so I'm adding it to the existing CHECK next to the "aBd" comparison rather than writing a new test. The helper getters_give, taking the session and settings.samport, probably already checks the getters elsewhere in this file. I'll confirm its signature matches. I'll also update the comment so it says the rebuilt session must still report the settings. Whether the rebuild path itself needs fixing to carry the settings over is something I still need to look at in the session code.